Extracting a damaged xz- or zstd-compressed tar archive can succeed silently. If a byte in the stored file data is flipped, the extractor reports success and writes corrupted files to disk. The reader stops at the tar end marker and never reaches the compressor's integrity check that sits after the padding.

Extraction should fail on such archives whenever the compression format carries a check. The entry count used for progress must still match what is written. When an entry fails to extract, the logged error should say why, not show an empty string.

Today both OpenForWalk, which counts entries for progress, and Extractor::Extract register every filter and format and then read headers until the archive ends. For tar, libarchive treats the end-of-archive marker as the end. Whatever follows is never pulled through the decompressor: the remaining padding and the xz or zstd stream footer with its checksum. Those formats verify their check only when the stream is consumed to its end. So a corrupted payload decompresses into garbage that is written out, and the check that would catch it is never evaluated.

The fix I want is to make the tar reader keep going past the end marker. libarchive's tar format option "read_concatenated_archives" does exactly that. The reader then drains the stream, so the compressor's footer is reached and its check runs. A mismatch surfaces as a read error and Extract returns -1. I set the option through archive_read_set_format_option right after format registration and before open, in a small helper used by both paths.

The helper has to serve both paths. If only Extract set the option, any entry that follows a second end marker would be extracted but not counted, and progress would overshoot the total. The comment should state plainly that such entries are extracted. On an older libarchive without the option, the call just fails and I ignore the return value, so reading stops at the marker as it does now. I also note that gzip gives no protection here, because libarchive's gzip reader checks no checksum. Packages are zip archives, whose entries carry their own checks.

Failures now arrive as reading errors, which makes the error text matter more. When archive_read_extract2 fails, libarchive copies the writer's error onto the reader, and the writer's own message may already be empty by then. Logging only ErrorText(writer) can therefore print ''. I take the writer's text when it is non-empty and fall back to the reader's otherwise.

While in PlaceBelow, I want to stop building fresh strings per entry. Extract currently copies the stored name into stored_copy before calling PlaceBelow, because setting the pathname can free the buffer that stored points into. Instead I pass a scratch string owned by the caller, so its buffer is reused for every entry and grows only when a longer path needs it. The scratch string is filled from base and stored before archive_entry_set_pathname runs, so the copy is made while stored is still valid. The entry copies the pathname, so reusing scratch for the hard-link target afterwards is fine. I still need to check that nothing in the loop reads stored after PlaceBelow returns, since stored may dangle from then on.

Tests should cover several cases. An xz tarball and a zstd tarball, each with a single flipped byte inside file data, must make Extract return -1 rather than 0. An intact archive must still extract cleanly. A tar made of two concatenated archives must be counted and extracted with matching totals, so progress ends at exactly the count. A failing extraction must log a non-empty reason. Hard links placed below base must still resolve to their rewritten targets.